Storing a new local high score and then showing the table are handled inside the GUI windows themselves. They save options directly and stop the game there. This flow should live outside the widgets so the steps can be tested and the windows only show things. The window tests must keep working once the flow needs access to the configuration file.

Right now Tlhs_gain::okBtnClick stores the record, calls SaveOptions, hides itself and then either opens the high-score table or re-shows the main window. TLocal_High_Scores::Open stops the game, hides the counters window and fills the table. All of that is business flow sitting inside widgets. I'm moving it into a flows-level history module. There, NewRecordConfirmed handles the entered name, and HighScoresBtnClick drives opening the table, which then calls back into ShowHighScoresWindow. The flow now saves through a configuration-file seam instead of calling SaveOptions directly. So that seam has to be installed wherever the flow runs. The app installs it in InstallSeams and clears it in RemoveSeams. The main window's history maker also loses its progress-bar signal wiring, which probably moves into the same flows module.

For this test fixture, the flows now reach the configuration through that seam. So the setup must call SetConfigurationFile(&ConfigurationFile()) next to SetDialogs, and the test needs the flows/HistoryWindows.h include. Otherwise confirming a name would probably hit a null seam. The tests should pin two paths. First, a stored record saves and opens the table. Second, an unstored record or a missing table re-enables the main window rather than leaving it disabled.